When Game Cards are printed through the system print dialog and the user chooses to save to a PDF file, the file comes out different from the one the command line writes. The cards are drawn through Qt's painter and then compacted, instead of being written directly. Saving from the dialog should produce the same PDF as the command line: standard Helvetica, no embedded font files, and shared drawing written once, so the file stays small. If writing that file fails, the user needs to be told, because otherwise nothing appears to happen. Printing to a real printer should not change.

Today QtPrintDialog::open sets the printer to 72 dpi and notes the output file name when the format is PDF. It then always wraps the printer in a PainterSurface. For a file, it attaches an onEnd callback that compacts Qt's output and keeps the result only when it is smaller. The command line's PDF path and PdfPrintDialog are moving to a PdfJobSurface. That surface hands out a GameCardPdf when the routine asks for one and nothing has been painted yet. It builds the painter surface only if something actually draws. The Qt dialog should use the same surface so both paths make the same file.

When there is no PDF file, I return a PainterSurface on the printer as before. For a file, I read the page size in points from pageLayout().fullRectPoints() and move the printer into a shared_ptr. The painter factory captures that pointer, so the QPrinter lives as long as a drawn job needs it. Because of that, PainterSurface needs a constructor that takes a raw QPrinter*; I still need to check that it exists or add it. The title comes from docName. The creator falls back to "Quillory" when the printer has none. The drawn path keeps the existing compaction. The undrawn path finishes the cards and writes the file atomically. If the result is empty or the write fails, I show a QMessageBox with the path and the error, since this is the only place a failure can be reported. When no cards were made at all, I write nothing and leave whatever Qt would have left.

The test reuses the dialog-answering lambda as a helper, toFile. It prints 40 Game Cards to a file and checks that the PDF is valid and has 40 pages. It also checks that the PDF names /BaseFont/Helvetica, contains no /FontFile, and stays under a per-page size bound. The existing test for a drawn job going to a file should keep passing unchanged.